The grid page's spacing fields need a defined reading for negative and fractional input. A spacing should be read as an unsigned number rounded to the nearest, with a negative value taken as 0 and then held to the allowed range. So -5 typed ends up as 40 and 43.9 as 44, and the grid and ruler stay predictable.

The current tests only type whole, in-range or over-range numbers and one non-number. Typing 37 shows 40, 801 shows 800, 102 shows 100, and "abc" in the Y step shows 60. Nothing says what a minus sign or a decimal point does. Depending on how the field text is parsed, -5 could wrap to a huge unsigned value and clamp to the top, and 43.9 could be cut down to 43 and then adjusted again. I want one rule: read the value as unsigned, round to the nearest, and take a negative as 0. The existing clamping then applies as it does now, so 0 is lifted to 40 and 44 stays 44.

In this unit test I add X "-5" expecting "40" and Y "43.9" expecting "44", ahead of the existing cases, with a comment stating the rule. The end-to-end pages test should prove the same thing on the ruler's pixels. Typing 44 must change the labels. After that, -5 must bring back the 40 picture and 43.9 the 44 one. That file's header comment needs updating to match. The parsing code itself still needs a look to confirm where the rounding and the negative case are handled.